Tapping a free table or chair on the hall map only probes the bill's lock and leaves the waiter on the map. It should open the bill on the order entry screen, and closing that screen should bring back a rebuilt map. The test forms still mimic the old flow and need to match.

Today TableClick in the tables module calls CheckLockBill and shows the locked message on failure, but on success it does nothing, so the real order screen is never reached from the map. The tests fake that step with the TOrderStandIn form. Its Back button closes the form, calls UpdateTables and shows mdlTables, which copies what closing the real screen ought to do. Once the map opens mdlSale through OpenBill, which can also fail if the lock is taken in between, and mdlSale's close handler rebuilds and shows the map, the real screen covers every case Back existed for. The Rebuild button stays: it covers "the map is rebuilt underneath with no table tapped and no bill made", which the real flow cannot reach.

I drop Back and reword the header comment. The tests that used MapCovered and Back now tap a second table and close mdlSale. They should pin down the form stack ending at mdlSale and returning to mdlTables, the caption, the red badge with the sum after closing, and two phones opening one bill when OP16 is off.